The Windows flashtool keeps no record of its upgrades, although the Linux program does. It should keep the same history under %LOCALAPPDATA%. When a drive shows its new revision only after Windows restarts, the run should be marked verified on the next start. Without this, users cannot see what was flashed or whether it took.

Today main builds a restart helper, an execution-state inhibitor, a clock and the backend factory, and hands them to win32::RunFlashTool. No history store reaches the dialog, so a Windows run leaves no record. The Linux program already keeps one. I want to reuse that same store rather than write a Windows-only log. I'll open it with HistoryStore::ForThisProcess("flashtool") and pass it into the dialog through a callback that calls FlashDialog::KeepHistory with the build's program version from ThisBuild(). The trailing true probably asks the dialog to settle pending entries at start-up, which covers the case where the revision only shows after the restart.

The store can fail to open, for example if %LOCALAPPDATA% can't be resolved, so it's an optional and the dialog gets nullptr in that case. Flashing must still work then. RunFlashTool needs a new parameter for that callback, and its other callers need a look. A test should pin down two things: a run left pending across a restart is marked verified on the next start, and a missing store doesn't block a flash.